Two test files each carry their own copy of a helper that fills the people table with a batch of generated rows. The copies are identical except that one reads the app's database itself. They should share one helper in the directory fixture, so the generated data cannot drift between tests.

Right now the directory index holder test and the Window1 index test each define an addPeople helper in an anonymous namespace. Both open a transaction, call DirectoryFixture::addPerson count times with names, emails, grades, roles and keys derived from the index, and then commit. The only difference is that the Window1 version takes its database from app()->DB, while the holder test passes one in. Because the two are pasted copies, any change to the generated rows, such as the grade pattern or the key format, has to be made twice. If someone forgets, the two tests silently seed different data.

I'll make addPeople a static member of DirectoryFixture that takes a Database reference, next to addPerson, addCourse and addClass, which already follow that form. Callers will then pass *app()->DB or *m_db. Both local copies go away, and the fixture header needs the new declaration. Wrapping the loop in BEGIN/COMMIT stays as it is, since inserting thousands of rows one at a time is probably slow. Nothing new needs testing. The existing tests should pass unchanged, because the rows they get are the same as before.